Drawing on the Qt canvases is slower than it needs to be where pictures are redrawn often. Every text measurement builds its font and font metrics from scratch, even though a drawing uses only a few fonts and measures the same texts again and again. When a picture box shows a canvas's picture, the next drawing copies every pixel before painting, even when it is about to cover the whole picture anyway. There is also no way to show another canvas's finished picture without copying it. These should get faster, and the pixels and measurements must stay exactly as they are now.

`PainterCanvas::TextWidth` and `TextHeight` each build a `QFont` through `ToQFont(GetFont(), Dpi())` and then a `QFontMetrics` on `MetricsDevice()`, every time they are called. I want to keep, on the canvas, each font as Qt sees it together with its metrics and a map from text to width. I key the entry on the canvas `Font` and on the device's `logicalDpiY()`, because the metrics device can change, and font equality is probably something I have to check is defined. I hold each entry in a `unique_ptr` inside a vector so that a reference I hand out stays valid when the vector grows. Both caches need a bound. When the list reaches 32 fonts, or a font's map reaches 4096 widths, I clear it and start again. Clearing is simpler than evicting single entries and costs nothing in accuracy. A test should switch bold on and off several times and check that every width and height equals what a fresh canvas measures once.

For `RasterCanvas`, the picture is a `QImage`. When a picture box holds a copy of it, the pixels are shared, so the next painter detaches and copies the whole buffer. If a fill or a `Clear` is about to cover everything, that copy is wasted. I override `DoFillRect` so it can notice a fill that covers the whole picture, and then start on a fresh buffer of its own rather than detaching. A fill that covers only part of the picture must still copy, so the pixels it leaves alone survive. I also add a way to adopt another canvas's picture without copying it. It has to refuse, and change nothing, when the size or the pixel ratio differs.

Tests should check, at ratios 1, 1.25, 1.5 and 2, that the shown copy keeps its pixels. They should also check that the canvas ends up identical to one whose picture was never shared, including at device pixels that a fill covers only in part.

Separately, a solid one-pixel level or upright line at exactly two device pixels a unit can be drawn as a single `fillRect` of the box its stroke covers. I only do that when the painter has no transform and no clipping, and when `outlineShift_` is 0.5. Every other case keeps the `StrokeThin` path.